The pole display test file no longer matches the project's formatting style. Several overridden methods in the recording display double put multiple statements on one line. One long chain of `.arg()` calls runs past the column limit. The data rows for the six pole events pack the event and the expected text onto one line. A trailing comment has extra spaces before it. Other test files have the same kind of drift. I want this file to match what the formatter produces, so that later edits show only real changes and style checks pass. Test behaviour must stay exactly the same.

The test file compiles and its tests express the intended behaviour. The problem is layout only. `Open()` and `Claim()` in the recording display are written as one-line bodies with two statements each: they push "open" or "claim" onto `Calls` and then return `OpenOk` or `ClaimOk`. `DisplayTextAt` builds its record with `.arg(row).arg(column).arg(text, ...)` on a single line that exceeds the column limit. In `defaultTextsOfTheSixEvents_data`, each `QTest::newRow` line chains the event name and the expected text together. The comment after the `FormatMoney` comparison has three spaces before it rather than one.

These forms are what the formatter rewrites. It breaks multi-statement function bodies into one statement per line, while leaving single-statement bodies like `ClearText` and `Release` inline. It wraps long member-call chains with one `.arg` per line. It breaks chained `<<` operands that are string literals following a string literal. It normalises comment spacing to a single space. The companion files show the same rewrites: the OPOS data rows, the printer proxy's `BeginJob` and `PrintDocument`, and the seed inserts. So the sensible approach is to run the formatter and accept its output for this file. I should not hand-tune a different layout, because that would drift again on the next format run.

I need to make sure nothing semantic moves. The string literals stay the same, including "$ 10.00 $ 0.00 $ 2.50", "$ 12.50 $ 20.00 $ 7.50" and the empty expected text for "OnSomethingElse". The format strings "at %1,%2 [%3]%4" and "text [%1]%2" stay the same. The order of the `.arg` calls must be kept, because the chained `.arg` substitutes the lowest-numbered remaining placeholder. Splitting a `<<` chain across lines does not change evaluation order, so the rows still have two columns matching the `addColumn` declarations. The row names stay unchanged, so QTest's data-tag selection still works.

Alongside this file, the other test files get the same treatment in one pass. These include the OPOS error-message data, the printer rig, and the database seed. That way the whole test tree agrees with the formatter's configuration. Whatever style check is used should then report no differences.

No new test is needed. The existing ones are the check: `defaultTextsOfTheSixEvents` with all seven rows, and whatever uses the recorded `Calls` strings, should pass unchanged after reformatting. A second formatter run should produce no further changes to the file, which shows the result is stable.